When one chat message goes out to a full server, the usage tally looks up the recipient and loops over every pictured code again for each further recipient, even though those codes were already counted for that message. That work repeats for every recipient. Each further recipient of an already counted message should cost close to nothing, and the counts must stay the same.

Right now CountUsage hands Tally::Count the recipient, the message and the list of pictured passes. Count fingerprints the message and checks the tick. It then runs AddRecipient before it goes over the pictured passes and compares stamps. So a message sent to many players pays for the recipient check and the loop once per delivery. Counting happens once per message, so the later passes only find their stamp already set. I want CountUsage and Count to also take an id for the list's content. The hook's result cache can give each entry an id that is never reused. Count remembers the last list it counted for the current message. When the tick and fingerprint match and the list is that same one, it returns at once, before looking at recipients.

This changes how two server lines with the same fingerprint in one tick are kept apart. They used to be split by the recipient who gets both. Now that split happens only when the second line's list differs. If the lists are the same, the lines count as one message, so the header comment needs rewording. StartMessage has to reset the remembered list to 0, and 0 must never be a real id. The ids start with a pre-increment, so that holds. A test should check three things. Repeated deliveries to many recipients count each code once. A new tick starts a new message. A different list for the same fingerprint still counts its codes.